Some calls report failure as an empty-or-message QString. Others, such as makeDaily and Connection::open, return a Result. Making a backup copy and running SQL on a connection should report success or failure the same Result way, so callers and tests handle errors consistently.

Today backup::make and Connection::execute return a QString that is empty on success and holds the Chinese reason otherwise. Right beside them, makeDaily and Connection::open already return Result, and callers reach the text with .error(). This mix makes every caller remember which convention applies. I am switching both functions to Result. In execute, the "数据库未打开" case becomes Result::failure, and so does the lastError() path, while success becomes Result::success(). The header comment for make drops the "empty text" wording.

The messages themselves stay as they are, so existing checks such as failedBackupLeavesNothing expecting "无法备份数据库文件" should still hold through .error(). Every caller has to change too. That covers the CLI's backupFirst lambda, the timing tool, and many tests that compare against QString(), including this restore-from-backup UI test, which now compares .error() to an empty QString. I should search for any other execute or make callers that still need to be adapted.